The folder listing code manages its search handle by hand, closing it only at the end of the loop. This differs from the Windows code elsewhere, which is moving to shared owning wrappers. Make handle cleanup automatic, so every path out of the function releases the search.

Today ListFolderFiles calls FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose by hand after the loop. That works for the normal path. But the `continue` statements and the push_back, which can throw, all rely on control reaching that final FindClose. If anything leaves early, the handle leaks. Other Windows files are dropping their private handle classes for the shared wrappers in common/scoped_win.h, so I'll use the find-handle variant here as well.

A find handle has to be closed with FindClose, not CloseHandle. That's why I want win::ScopedFindHandle and not the generic ScopedHandle. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as empty, so that `!search` matches the old check. The loop passes search.Get() to FindNextFileA. A test should list a folder that has files, subfolders and a mask that matches nothing, and check the names with and without extensions.